When a translation file has a line without a tab somewhere past the start, loading it throws "Invalid Format - Tab Deliminator Missing", but by then the existing translation table is already cleared and partly refilled. One bad file therefore silently loses the user's translations. A failed load should leave the table exactly as it was. Saving and loading translations should also detect read and write failures the same way the other plot file loaders and savers do, instead of keeping a separate copy of that file handling.

Today `TiPlotTranslationManager::LoadFromFile` opens the file with its own `std::ifstream`, calls `Clear()`, and then reads line by line. It strips a trailing '\r', looks for the tab, and throws if it is missing. The error therefore comes after `Clear()` and after any earlier lines have gone through `Add()`, so the table ends up half-loaded. `SaveToFile` also writes with its own `std::ofstream` and CRLF endings. The same open, strip and write code is repeated across the plot sources. The shared property-text code is getting `LoadLinesFromFile` next to the existing `SaveLinesToFile`. `LoadLinesFromFile` also reports a stream that goes bad during reading, which the current loop never checks.

My plan is to read all lines through `qx::plot::LoadLinesFromFile` and first check every line for a tab. Only when that check passes do I call `Clear()` and rebuild with `Add()`, `SetOriginalString` and `SetReplacementString`. I keep the split at the first tab and the existing error text. I considered loading into a temporary table and swapping it in, but the only failure possible after the check is in `Add()` itself, so checking the tabs first is simpler. On save, I build "original\treplacement" strings and hand them to `SaveLinesToFile`, which still writes CRLF endings and checks a flush. That lets me drop `<fstream>` and include `iPropertyText.h` instead.

Edge cases: a missing file still fails before anything changes. An empty file still clears the table and adds nothing. A replacement that contains further tabs keeps them, because only the first tab splits the line. A test should load a valid file, then load one whose later line lacks a tab, and assert that the error is thrown and the original entries are intact. A save-then-load round trip with CRLF endings should keep every pair.